The Auto Season and the league manager each repair half-made file changes when they open a league. Each should also repair a change the other left behind when it was killed, and both should agree on which files belong to a league. The killed-writes test for a season update needs to follow whatever shared definition of the league's files results.

This test kills a season update at every step. It then calls RecoverFileSets on LeagueFiles(season, g->league) and checks three things: no problems are reported, the repair counts add up, and the statistics files agree. Today the test gets both RecoverFileSets and LeagueFiles from the write header. LeagueFiles is moving into a shared league-file-set header so that the manager and the game hand recovery the same set. That set is the league file, each team row's team and statistics files, and the .progress record. Recovery is moving into its own recovery header. The new LeagueFiles also takes a LeagueRows argument, because the manager holds its teams by division and the game holds them as a list.

In the test I include both new headers in place of the write header. The game's league is a plain list, so I pass LeagueRows::List. Passing ByDivision would probably cover the wrong rows. After that change, the test still pins down that a kill at any step is repaired with no problems, and that every pair of files agrees afterwards.